The demo's 800x600 stage size is written out in several places. The scene code passes literal 800 and 600 to the perspective setup, and the start-up and capture code each keep their own constants. These copies can drift apart. The size should be defined once and used by every part that draws or sizes the picture.

In this file, beginScene calls gRenderer.setPerspective(45.0f, 800, 600, 1.0f, 500.0f) with bare numbers. The still scene does the same. Start-up has its own kScreenWidth and kScreenHeight. The capture options and the WebGL replay each define a kWindowWidth and kWindowHeight. That makes five copies of one fact. The aspect ratio the projection uses has to match the window, the capture's 4:3 check and the replay's viewport scaling. If one copy changes and the others don't, the picture stretches without any warning.

I'll give the shell one stage header with kStageWidth and kStageHeight, and include it here. Both scene files then call setPerspective with those names. This is better than pointing everything at the start-up constants or the capture constants, because neither of those is a shared header the scenes should depend on. Only the source of the numbers changes. The field of view, the near and far planes, and the values themselves stay the same. A test should check that the capture --size 4:3 check still rejects non-4:3 sizes, and that a default capture still comes out at the stage's size.